When the user closes the program's last window, the support window appears but never takes the keyboard focus. No window has the focus then, so neither keys nor a screen reader can reach the window that ends the program. In that case it should take the focus, with Exit focused. When another program has the focus, it should still leave it alone.

Today frmNagScreen2 always sets WA_ShowWithoutActivating, and its showEvent always calls look::ShowWithoutTakingFocus. Program shows it through a zero-delay singleShot once a window closes. That is right when other windows of ours remain, or when the window manager closed ours while the user was in another program. It is wrong when the user closed our last window from inside the program, because focus then lands nowhere. I'll give the form a Show(bool takeFocus). It stores the choice, toggles WA_ShowWithoutActivating to match, and on true raises and activates the window. showEvent skips ShowWithoutTakingFocus when focus is wanted. A constructor flag won't work, because the same instance is shown and hidden repeatedly.

Program decides when to ask for focus. It records look::KeyboardInProgram() in windowClosing, before the window is gone. Then, in the deferred callback, it checks that no other visible Window or Dialog remains. The check runs there because the generate command and Back may hide or re-show windows in between. Exit should hold the focus, which probably needs a look at the button's default focus. Tests should pin both paths: activation only when both conditions hold, and no focus theft otherwise.